When a single lock or unlock command is given many SOURCE files, each output is published and made durable one at a time, so the run pays a full flush per file. Outputs from a multi-file run should reach disk together, and the "N of M files" count should reflect only outputs actually on disk.

Right now TransformRun::transform is const. It calls RndCrypt, which publishes each output immediately. The run() loop bumps a local `done` after each transform returns without throwing. With many SOURCEs, that means one durability wait per file. The engine is gaining an RndCrypt overload that takes an OutputGroup and a done callback, so I want to use it whenever there is more than one job. A lone job keeps the direct call. Once every runnable job has been transformed, run() flushes the group. Because of that, success is no longer known when transform returns. The counter moves into a member, m_done, and the callback either increments it or calls fail() with the error's exit code. For that to work, transform has to lose its const, and the header needs to include the OutputGroup declaration.

There are some edge cases. Errors thrown before the output joins the group still reach the existing EngineError catch, and per the header comment the callback is not called for those, so nothing gets counted twice. The streamed path and the single-file path now increment m_done themselves. The flush sits inside the CliError try block, after the loop. I still need to check what happens to queued outputs if readPassword or a later job throws CliError before the flush. Tests should cover that a multi-file run counts only the outputs that actually appeared, and that a failure at flush time is reported against the right job with its exit code.